The ending's staff-roll credit cards have no shared blank scene picture to start from. The only blank-picture helper is private to the flip-book file and always white, while the cards want a black background. Other ending picture files should be able to get a scene-sized blank picture in a chosen colour.

Right now canvas() sits in an anonymous namespace in this file. It builds a kSceneW by kSceneH RGB32 image filled with Qt::white, and flipFrame, unpackingPicture and backgroundPicture all start from it. backgroundPicture hands n >= 5 off to creditCard, and those cards want a black background. A helper hidden here and hard-wired to white can't serve them. Copying the image setup into the card code would duplicate the scene size and format, so I'd rather keep one helper and let the caller choose the colour.

I'll take canvas out of the anonymous namespace, give it a const QColor& background parameter, and declare it in the shared header beside kFull with a note saying white is for the flip-book and black for the cards. The three callers here pass Qt::white explicitly, so their output stays the same. The creditCard side probably still needs updating to call canvas with black; I need to check that. A test should pin down that canvas returns the scene size in RGB32 filled with the requested colour, and that flip frames still come out with a white background.